Reading a configuration file only tells the caller whether it worked, was missing, or failed. Every kind of failure collapses into one "failed" answer: a directory at the path, a FIFO or device, a file over the size bound, a permission error, a link that is not followed, a read error or running out of memory. A save refused after such a load can't say why in its trace. Callers should be able to learn, optionally, the errno of the step that failed. The existing three-way result and all current callers must keep working unchanged.

Today BlReadConfigText does everything in one body. It opens the path with O_NONBLOCK and, when asked, O_NOFOLLOW. It fstats the descriptor and rejects anything that is not a regular file within BL_CONFIG_MAX_BYTES. Then it reads in READ_CHUNK pieces, checking the bound again as data arrives. Every exit maps straight to the enum. ENOENT from open becomes BL_CONFIG_READ_MISSING, and everything else becomes BL_CONFIG_READ_FAILED. The errno is thrown away at each of those points, and fstat failing, a non-regular file and an oversize file all land in one combined condition. So the information simply isn't there to report.

I want an optional out-parameter, `int* error`, defaulting to nullptr so existing calls compile and behave the same. It should hold 0 on success and otherwise the errno of the step that failed. Adding a store of errno at each existing return in the current function would work, but the returns are scattered: inside the read loop, inside the catch, and after open. Each would also need its own content->clear(). Instead I'll split the work into helpers in the anonymous namespace that return an errno, with 0 meaning success. ReadConfig does open and fstat and returns errno directly. KindError turns a stat into EISDIR for a directory, EINVAL for any other non-regular kind (FIFO, device, socket), or EFBIG over the bound. ReadToEnd runs the loop and returns the read's errno, or EFBIG. The public function then clears content, calls ReadConfig, stores the code if asked, and does the mapping and the single clear in one place. That removes the duplicated clears and makes the enum a pure function of the errno: 0 is OK, ENOENT is MISSING, anything else is FAILED.

The mapping has to match what callers see now. An empty path used to return MISSING, so ReadConfig returns ENOENT for it and the mapping gives MISSING again. A link not followed under O_NOFOLLOW gives ELOOP from open, which stays FAILED. The fstat failure, previously folded into the kind check, now reports its own errno. Allocation failure in reserve or append was caught and returned FAILED. Now the catch returns ENOMEM, which also maps to FAILED. ReadToEnd may throw, and it is called inside the try, so that still holds. EINTR is still retried. A zero-sized /proc file still reads through because the bound is checked while reading, not only at fstat.

Content must stay empty on any failure. ReadToEnd may leave a partial buffer on a read error or EFBIG, so the wrapper clears it whenever the code is nonzero. Clearing once up front keeps the old rule that content starts empty.

The header comment must list the codes: ENOENT for a missing file or empty path, ELOOP, the open's errno for other opens, EISDIR, EINVAL, EFBIG, the fstat or read errno, and ENOMEM. The point is that the config file's save path can trace the load's errno when it refuses a save. That caller still needs a look to pass the pointer through and keep the value.

Tests should pin the errno for each unreadable kind: EINVAL for a FIFO without a writer and for /dev/zero, EFBIG for a file just over the bound, and EISDIR for a directory, which is a new case. Each should show the load refused at once and the save refused with that errno in its trace, inside a bounded child so a hang gets killed. A missing file should still give MISSING with ENOENT. A good file should give OK with error 0.